The guard in ParseAlertChannelMessage that rejects malformed ":" update messages is one line that runs past the project's column width, so it does not match the enforced style. It should be wrapped to fit. Parsing behaviour must not change.

Today, when a message starts with ':', the parser splits it on spaces. It returns NoAlertMessage if there are no words, if the first word is not kLastUpdateCommand (compared case-insensitively with SameTextAscii), or if there are fewer than 3 words. All of that sits on one overlong line with the early return at the end. Nothing is wrong with the logic, only the layout. The companion test file is also being reflowed, with its include order and long INSTANTIATE_TEST_SUITE_P list rearranged, so this is probably one formatter pass over the module.

I keep the condition exactly as it is and move only the `return NoAlertMessage{};` onto its own indented line. Splitting the boolean itself or adding braces would churn more than the formatter needs. The next line, which parses date and time, already fits, so I leave it. No test changes in substance. The existing table covers ":", a missing time field, the wrong command name and mixed case, and it should pass unchanged.